Records that only the room understands (ready, chair requests, sit-down and stand-up, user rule, game option, game-config acknowledgement) are still sent when the player is not in the room. The link then belongs to the login server, or there is none. Such records should be refused and logged instead. A chair tap made outside the room should not lead on to a table.

Today only CGameScene::sendToRoom checks IsInRoom and logs a refusal. The kernel's SendUserReady, SendChairRequestA and SendChairUserInfoRequest call SendData or SendSocketData directly. So do the mission's sit-down, stand-up, user-rule, game-option and config-ack sends. Any of them can reach the login server. I don't want to put the check inside SendSocketData, because that path also carries login-server traffic. So I'll give CClientKernel two methods. MaySendRoomRecord checks that the player is in the room and logs the main and sub codes when they are not. SendRoomData sends only when that check passes. sendToRoom can then call MaySendRoomRecord instead of keeping its own copy of the check. SendRoomLogon goes through SendRoomData too, so I need to confirm that _inRoom is already true by the time it runs.

SendSitDown needs more than a guarded send. It resets m_bTableFailure, records _sitDownLink, sends the user rule and game option, and registers the callback. So it has to ask MaySendRoomRecord first and return before changing any of that. The test should set the kernel in-room for the normal sit-down path. It should then check that a sit-down made after SetInRoom(false) leaves the screen with no events.